The geometry checks for rotate_point, reflect_point_line and rotate_point_3d confirm answers that are wrong for very small figures. The solve snaps a tiny image such as (1e-14, 0) to (0, 0). The check divides its error by a size that never drops below 1, so that error counts as round-off and the answer is accepted. A figure far below 1 should also be judged against its own size. Then a coordinate collapsed to 0.0 that is not a round-off of the true image fails the check. Answers that really are right must still pass.

Today rotate_point's check computes the complex error |w − z·turn| and divides it by max(|z|, 1, |cx|, |cy|). The reflection and 3-D checks probably use a similar floor. For a figure near 1e-14 that floor makes the comparison absolute. The snap tolerance of 1e-13 × max(1, scale) turns (1e-14, 0) into (0, 0), and the check then reports a residual of about 1e-14. The reflection of the origin to (1e-14, 1e-14) gives about 7.1e-15. Both pass. The tests currently fix exactly that acceptance, with residual bounds like 5e-15 to 2e-14. So the floor that protects normal-sized figures hides a total loss of information at tiny scale.

I don't want to remove the floor. It keeps the division defined at the origin, and it keeps round-off near zero from looking huge. Instead I'll keep the plain check and, only when it passes, take a second look with the inputs and outputs scaled up by a power of two. There is already checked_at_scale, built on check_exponent and scaled_entries, but it runs the scaled check only when the plain one fails. Here I need the reverse.

So I'll add checked_at_own_size next to it. It keeps a failing plain answer as it is. It does nothing when check_exponent gives k ≤ 0, so it only ever scales up. An Unsupported error from the scaled run passes through. Otherwise the plain answer stands only if the scaled one is also within threshold, and the scaled answer is returned when it isn't. The existing checks get renamed into file-local helpers (rotate_point_residual, reflection_at_any_coefficients, rotation_3d_at_any_axis), and the public check functions wrap them with Degree tables for the lengths (px, py, cx, cy; px, py, c; point) and the image coordinates.

One snag: check_exponent returns 0 as soon as a named input is missing. The centre coordinates are optional (the residual reads them with get_or), so I'll make it skip missing keys and update its header comment to say so.

Edge cases to keep right: {2e-13, 0, 0} rotated by 0 isn't snapped, so its residual stays 0. Normal-sized figures must be untouched because k is 0 for them.

The tests should keep the solve's snapped outputs and pin the new residuals. Rotating (1e-14, 0) by 0 in the plane and in 3-D should give 1.0. Reflecting the origin across x + y = −1e-14 should land between 0.99 and 1.0. The image (0, 0) given for (1e-14, 0) mirrored in x = 0 should give exactly 0.5.